When another kind of document sits where a sub-file of a configuration belongs, the reader silently skips it and loads the rest. One way this happens is a creature file saved with Save As onto "Creatures/Type…Animal.xml". The rules then load without that record, and the next save of the configuration drops it for good. The read of the whole configuration should instead fail. The offending file should be named, saying what it holds and what its name calls for. Included files that are not in any sub-file's place should still be passed over as before.

Today the reader treats a sub-file whose root is of another kind the same way it treats any stray included file: it holds no rules, so it is skipped. The existing test writes a character file over the Race sub-file, reads Race and Skill, and expects the read to succeed with no problems, no races and one skill. That is exactly the loss I want to stop. The configuration loads looking healthy, the race is simply gone, and a later save writes the configuration without it.

The file's place and name already tell the reader what should be there. The writer puts each kind in a fixed folder with a fixed name prefix, for example Creatures/Type, Races/Race or Spells/SpellChart, and that is what the sub-file kind table records. So I can tell a sub-file that lost its content from a loose include. I plan to match the path relative to the configuration folder against that table. A match needs exactly two parts, must not start with "..", must end in ".xml", and compares folder and prefix without regard to case. When the file matches a kind but its root is another document, I report it as damaged and fail the whole read with -1. Simply skipping the record with a warning is not enough, because the user would save over it. To phrase the message I'll give each table entry a user-facing noun such as "a creature type", "a magic item table" or "the encounter tables". The message then reads "it holds X where its name calls for Y". X comes from the root actually found: a creature file, the main file of a configuration, a campaign, a community, a character, encounter tables, or "other records of the rules" for a Config root sitting in the Encounters or SpellChart place.

The edge cases are mostly about the expected root. Most kinds expect Config, but Encounters expects an Encounters root and SpellChart expects Spells. A document with the kind's own root must not be flagged by this check, whatever else the reader then does with it. The Encounters file may be legitimately empty of tables, and that allowance should stay as it is. Files that match no kind, like something under a Notes folder, keep the old pass-over behaviour.

The test should loop over every named kind and every other root. For each pair it overwrites the sub-file and reads that kind plus a second one ("Feat" when the kind is Skill, since the two can't be the same). It then checks -1, a single problem, the right path, damaged set, and the exact text. The original bytes are restored after each kind. A final read of Type, Race and Skill must succeed with one race, which proves the restore and that nothing lingers. The loose Notes/Loose.xml case pins down that unrelated includes still load, with one skill.

Beyond the reader, the Save As path is probably where this originates. There is a scenario of saving the creature file onto a shipped rules file, and a helper that reads a file's leading element name so Save As can see what it would replace. Those belong with this work but need their own look. Here I focus on the read refusing and naming the file.